Which portrait sheets a boss such as Boss_Tubaki02 needs, and its accompanying lift value, are kept in a separate table inside the object manager rather than with the boss's own kind facts. Each boss should declare these itself, so adding or changing a boss means editing one place.

Today Boss_Tubaki02's kFacts name it, give its kind, claim the kBossSystem sheet and list what it makes. Nothing there says it needs the kRival slot filled from img/tubaki.png for itself and its talks. The object manager appears to hold that knowledge in a BossSheets table, with a Grown helper that clamps a size plus an offset. Keeping it there scatters per-boss data, and it is easy to forget when a boss is added. I am moving each boss's portraits and lift into its facts, and the manager's table and helper go away together. I am giving Tubaki02 the same single rival portrait and lift of 12 as Boss_Tubaki, since both draw on the same character.

I still need to check that 12 matches whatever the old central entry supplied for Tubaki02, and that the manager now reads these values from the kind facts. A test should pin down that the facts report exactly one sheet file, kRival from img/tubaki.png, and a lift of 12. Loading this boss should leave the rival slot holding that file, as it did before.